ASCII-only lower-casing, case-insensitive comparison and blank trimming are written several times over: in the text helpers, privately in the class registry, in the document value parser, and in a registry helper. The copies differ slightly. One shared set is wanted, so every caller trims and compares the same way.

The text helpers declare AsciiLowerCase, SameTextAscii and Trim. Trim strips bytes with codes 0 to 32 from both ends and never strips bytes 128 and above. The class registry has its own EqualsIgnoringAsciiCase and AsciiLower. The document value parser has a private Trim that strips only space, tab, CR and LF. A registry header also declares a TrimBlanks of its own. I am moving all callers to the ASCII helpers in the core, removing the three text declarations and their definitions, and deleting the private copies. Callers that still need them are the parameter parsing, tag expansion, class registration and lookup, and document parsing. The TrimBlanks definition probably still needs deleting too.

Document parsing now trims every control character, not just the four it handled, which I think is acceptable for numbers and set names. Tests should pin this down. Trimming must keep high bytes and strip codes 0 to 32. Equality must fold only A to Z and reject texts of different lengths. Class lookup must ignore case.